The print preview draws the page contents (picture cells, time labels and footer) out of place relative to the white sheet, so the preview does not match the printout. The contents should land exactly inside the sheet, with printed output staying the same.

Right now the preview calls painter.translate(sheet.topLeft()) and then DrawPrintPage with only sheet.size(). DrawPrintPage sets a window of paper tenths of a millimetre and a viewport inset by Dw/20 and Dh/20. As I understand Qt's ordering, the world transform is applied before the window-to-viewport mapping. That would put the translation in window units and scale it, so the sheet's offset probably comes out wrong on screen. The footer rectangle is also built from the size alone. A printer starts at the origin, which is probably why printing looks fine.

Dropping the translate and passing a QRect keeps the offset in device pixels. The viewport and footer margin then start from device.x() and device.y(). The printer caller passes a rectangle at the origin, so its output stays as it is. The header comment should say what the rectangle means in each case. A test should check that cells and footer fall within the sheet for a non-zero offset, and that printed pages have not moved.